Several UI test suites each rebuild the same program-and-windows setup by hand. Each one declares recording messages, the window openers, the program, and the taskbar, sound, folder-opener and completion-notice fakes, then wires the openers and starts the program. The copies can drift apart, and a change to how the program starts has to be repeated in every test. The setup should live in one place and the tests should reuse it.

Right now the accessible-windows fixture calls TestApplication(), then attaches Catalogue, List, Request, Runner, Messages and Folder to the ProgramWindows openers and asserts that program.Start() succeeds. It also keeps its own RecordingMessages, WindowProgram built from ProgramFolder::ForApplication, and the progress fakes. The translated-windows fixture and the per-language layout test repeat almost the same block. I'll move this into a shared header under tests/ui/program: a reusable StartedWindows holder with a Start() method, and a StartedWindowsTest gtest fixture built on it. Then this file can simply alias AccessibleWindowsTest to StartedWindowsTest and drop the includes it no longer needs. The tests keep using the member names program and messages, so their bodies don't change.

The fixture has to keep its member names and its order of construction, because the tests use these members directly. The translated fixture needs the pseudo-translation installed before any window is built. So it inherits PseudoTranslation as an earlier base, which makes it construct first. The layout test needs a stack object rather than a fixture, which is why I'm splitting StartedWindows out separately. For the tests, the existing assertions should still pass unchanged. What they need to pin down is that Start() succeeds and that the same set of openers is attached.